The screen-layout helpers that our view controllers use to build their views in code are filed under the tracking module. Screens outside tracking, such as payment, still have to include tracking code to get them. Their parameters are also awkward. Views take their parent as a shared pointer. Buttons take their title before their frame, while labels take the frame first. Image-only buttons have to pass a null title. I want one general-purpose home for these helpers, with a single consistent argument order and parents passed by reference, so every screen builds its layout the same way.

Today this file pulls in tracking/tracking_layout.h and imports addLabel, addView and labelText from the tracking_layout namespace. FeedbackAdviceVC::buildLayout gets a bound button maker from tracking_layout::buttonsOf and sizes the root with tracking_layout::fillScreen(root). Every helper receives the parent as the shared pointer returned by view() or stored in a member such as scrFeedbackAdvice. Buttons are called as addButton(parent, name, title, rect, action), with nullptr as the title for the back button and the star buttons, which only show images. ReceiptVC calls tracking_layout::addButton directly with an explicit target, self<ReceiptVC>().

There are two problems. The helpers have nothing to do with tracking, yet the payment screen and others reach into the tracking module for them. And the button signature clashes with the label one: addLabel is name, rect, text, but addButton is name, title, rect. Callers have to remember two orders, and the nullptr title is easy to get wrong. So I'm moving the helpers into a general layout namespace under util, included as util/screen_layout.h. At the same time I'm making every helper take the parent by reference and putting the frame before the title for buttons too. Image-only buttons then pass an empty string.

I could have left the functions where they are and only re-exported them under a new name. That would keep the mismatched argument order alive, though, and it fixes nothing at the call sites. Since every builder has to be touched anyway to drop the tracking include, changing the signatures in the same pass costs nothing extra. Passing the parent by reference also says plainly that the helper does not keep or reseat the parent. Callers dereference at the call site, for example *root and *scrFeedbackAdvice. The returned child stays a shared pointer, because members like imgPhoto and btnStar[i] hold on to it.

The edge case I care most about is the empty title. The old code passed nullptr, and I need to confirm that the new addButton treats "" exactly as "no title". Otherwise the back arrow and the star buttons could end up with a visible empty title that shifts their image. The explicit-target overload used by ReceiptVC must keep accepting a target plus a member pointer, in the new argument order. The caption labels built in the ReceiptVC loop take names from temporary std::string objects via c_str(), so the helper must copy the name and not keep the pointer. That was probably already true, but it is worth checking. fillScreen now takes a reference and still has to return the screen rect it applied, because W and H come from it.

Other screens have to move with this one. The order-progress screen, the passenger-car progress screen and TLPayViewController all switch their include, and the two progress screens also switch their using-declarations. They reorder their addButton arguments and dereference their parents. The progress screens also currently build step and star images by hand with make_shared, setName and addSubview. A small image helper in the same namespace would fold that into one call. Whether tracking_layout.h can then be deleted, or still has other users, needs a look across the project.

A test should pin down that each helper attaches the child to the parent it was given, with the requested name and frame. addLabel should apply its optional text, and addButton should apply its title only when the title is non-empty. Tapping a built button should invoke the bound member on the right controller, both through buttonsOf and through the explicit-target overload. fillScreen should set the root frame to the screen bounds and return that same rect. A check that FeedbackAdviceVC still creates btnStar1 through btnStar5 at their expected frames would catch any mix-up in argument order.